The demo player's command line can override demo_start, demo_end, the window size, fullscreen and sound, and it logs each override to stderr. It has no way to override the script variables `loop` and `debug`. To loop a demo or see debug output, a user has to edit a script. The player should accept `--loop` and `--debug` as switches that take no value. Like the other overrides, they should beat anything the scripts set and say so on stderr. Given a value, they should be rejected with exit status 2 and a usage line.

Today the option parser handles --start, --end, --size, --window/--fullscreen and --no-sound. For each one it sets the matching script variable after the scripts have loaded and prints a "Command line: … (the scripts said …)" line. That order is why a late script such as zz/zz_last.tvk cannot undo an override. Nothing covers `loop` or `debug`, so both keep whatever the scripts left, which in this test is 0. I want both flags to go through the same path: set the variable to 1 after the scripts are read and log "Command line: loop 1 (the scripts said 0)" and the same for debug. Hard-coding them elsewhere would skip the shared precedence and trace logic.

Both are bare switches, like --window and --no-sound, and those already refuse an attached value ("--no-sound=yes", "--window=1"). So "--loop=1" must exit 2. "--debug 1" should also fail, probably because the stray "1" is not an option, though I still need to check how the parser treats a leftover word. I'll add both cases to BadOptionsExitTwoWithAUsageLine.

The end-to-end test also has to show the flags take effect. Debug mode prints progress lines to stdout that include "main demo loop!", so I can assert on that. Turning on loop and debug together must not change what gets recorded. The 1 to 1.5 second window at 8 frames a second should still give five green 200x150 frames. In other words, a recording neither loops back nor stops at its end just because debug is on. Before relying on that I need to confirm that the recording path in the main loop really ignores these flags. I'll extend OptionsOverrideTheScriptVariables to pass both flags and check the two new trace lines, the stdout marker and the unchanged frame count.